On the repair (Naprawy) form title, the printout links and the Dossier_Naprawy link appear even when the form has not been accepted yet, so no repair is stored. Those links cannot point to a real record. They should only be offered once the repair exists.

In mgs_Naprawy_title, the row of printout links (starting with the "<BR>" and the Wydruk_samego_kodu option) depends only on the state S being at least 2 and not 20. The dossier link depends on S being at least 3 and not 20, and on ukryj_dossier being off. Nothing checks whether the repair has been saved. A form that has not been accepted has N equal to 0, so these links get rendered with no record behind them. I'm adding N != 0 to both conditions and a comment explaining why. I'm not gating on some new state value. N is probably the record number, which makes it the most direct sign that a repair is stored.

The S thresholds and the exclusion of 20 stay as they are. A test should render the title with S at 2 and at 3 and N = 0, and check that no printout or dossier links appear. With a nonzero N the output should match the current output.